The durability notes for jobs.sqlite3 say the retention clean-ups are synced because their files are already gone. The retention sweep should instead expire artifact rows and then remove their files, and it should also move abandoned attempt folders. The comment must state each write's sync class and why, so the sweep is not built on wrong assumptions.

The comment today lists "the retention clean-ups (their files are gone already)" among the synced writes and calls them answered to someone. The lazy list has "the old job events the retention clean-up drops (a lost drop is done again)". I want the sweep to delete the rows of expired artifacts first and remove the files right after. That order only holds up after a power cut if the row deletion is synced before any file goes. Otherwise a row could come back naming a file that no longer exists. So the synced entry changes its reason. It is no longer "answered to someone" but "no row may come back with the power to name files that are gone".

The sweep's moves of abandoned attempt folders join the old event drops as lazy writes, since either is simply done again when lost. The sentence about recovery ending jobs interrupted stays as it is. The sweep code still needs a look to confirm that it fsyncs the artifact-row deletion before unlinking. A test should pin that expired rows are durable before their files vanish and that repeating a lost folder move does no harm.